The score exchange's HTTP request blocks the game while it runs. A slow, silent or unreachable score server can freeze the frames for as long as the connection time-out allows. The request should make progress a little each frame so the game keeps updating. The whole request, including the name lookup, should be bounded by one time-out. Failures should still trigger the existing back-off.

Today URLData does one blocking GET and returns 1 when the request ran to its end (or the host did not resolve) and 0 when it gave up. GetURL sets CanConnect to 0 on a 0 result and returns URLResult directly. NETWORK_TIMEOUT bounds only the connect, so the frame is held through the name lookup, the connect and the whole read. To fix this the request has to become a state machine that never waits: the lookup goes through getaddrinfo_a, the socket is non-blocking, and a single deadline is set at the start and covers the whole request. I rejected running the blocking call on a thread. A stepped client fits the frame loop, and it keeps URLResult owned by one thread.

In the header, URLData only starts a request and drops any request still running. A new URLDataStep reports kWebRunning, kWebDone or kWebFailed, and the NETWORK_TIMEOUT comment now says it bounds the whole request. GetURL changes to start the request and return whether it started. URLStep maps kWebFailed to CanConnect being 0. The callers that used GetURL's string probably need a look. Edge cases to cover: a lookup abandoned while glibc still writes into its block has to be kept alive until it ends, and a flood of data must not hold one step for long. Tests should pin down that a silent server fails within the deadline, that this takes many steps and not one, and that the back-off still skips the next requests.